The award check reads the contact log through a memory mapping. If another program shortens the file during the check, the process takes a bus error, and avoiding that needs special handling that is hard to keep correct across platforms. I want the log's records copied into the worker's own buffer with ordinary reads. The check's results must stay exactly the same.

Today `LogRecords::records(first, n, scratch)` hands back a pointer that may point into the mapped file rather than into the caller's scratch buffer. The worker loop in `Shares` takes that pointer and prepares each record straight from it. Because the records can live in the mapping, a file truncated mid-check turns into a signal. That is why a death test exists: it truncates CUT.DAT under a live `LogRecords` and expects exit status 2 with "runtime error 3 … the log was cut short while it was read". I would rather drop the mapping than keep guarding it. The worker already owns `buffer`, so it can read block `b` into that buffer and use `buffer.data()` as the records. No pointer into the file is left to go stale.

With that done, the truncation death test no longer exercises anything. It depends on mapping semantics and a volatile read through the returned pointer, so I am removing it. The `<unistd.h>` include for `truncate` and the `log_reader.h` include go with it. Other callers of `records` still need a look. The reader's handling of a short read probably still has to end in a clear runtime error rather than leave stale bytes in the buffer. The existing replay test comparing supported lines, squares and `withoutLine` against one-by-one application should keep passing unchanged and pins down that results are identical.